Fitting a Line is slower than it should be. Each time the line search keeps a better trial, it formats the equation text and program text for every stored section, and a single search can keep hundreds of trials before it settles. All of that formatting is thrown away except the last. Only the final stored result's texts should be built, once per Line. The stored texts must stay the same. When a search is aborted, whatever result was stored must still get its texts, and no relation lines should be appended.

Right now `store()` writes each section's eqNo and the four coefficients into `FitResult`, then calls `KKAIKI::EquationText` and `KKAIKI::ProgramText` for each section. It does this every time a trial is stored, and the search can store many trials before its last one. So the text building repeats for every trial that later gets overwritten. `run()` also does the sorting, the search and `AppendRelationLines` in one body, and its early `false` returns on abort skip the relation lines.

I'll move the search body into a private `search()` that returns whether it completed. `run()` will call it and then build texts once, with a helper that reads back `SectionCount`, `SectionEqNo` and `SectionC1`–`C4` for `line_`. It skips the work if nothing was stored (`stored_` false). After that it calls `AppendRelationLines` only when the search completed. Reading the values back from `FitResult` keeps the texts matched to the final stored coefficients as floats, which is exactly what `store()` passed before, so the output doesn't change. I considered passing a `withTexts` flag into `store()`, the way `FitPreparedRange` already has one. That doesn't work here because `store()` can't know which trial will be the last, so building the texts afterwards is the simpler fix.

One edge case is an abort after something was stored. It now still gets texts, and before it did too, built inside `store()`. Sections beyond `SectionCount` keep whatever text was in them before, the same as with the old code. A test should check that the stored texts equal `EquationText` and `ProgramText` of the stored coefficients after a run that stores several trials. It should also check that an aborted run returns false and leaves `AppendRelationLines`' output unchanged.